Some command's printed output now contains the words "Qt", "Tool", "Mervenholt" and "Digital". These are names of things, not prose to translate. The test that checks every printed word goes through translation flags them as untranslated. The test should accept them so it only catches real untranslated text.

The test `EveryWordACommandPrintsPassesThroughTheTranslation` runs each call. It strips out the marked, translated text with `unmarked`. Every word left over must then be found in a set of data words, which is the words of the call and `fileTexts()` plus a fixed set: "TX", "RX", "kx2ctl", "sim", "DCC". Output that now names a toolkit ("Qt"), a brand or maker ("Mervenholt", and probably "Tool" and "Digital" as parts of names) would fail that check. Those words are the same in every language, so they should not need marking.

I'll widen the allowed set rather than mark the names for translation, because translators shouldn't touch proper names. I'll also pull the set out into a named `names` variable with a comment saying why each kind of word is exempt. That keeps the expression readable as the list grows. The only cost is that any stray unmarked "Tool" or "Digital" elsewhere would now slip past the check. I accept that, since the test still pins down every other word.